Two problems with toolbar buttons. In cool look, on a bar with its transparent style, a flat button still paints solid face colour instead of letting the bar's background show through. Also, clicking a check-style button updates only the copies of that command on the same toolbar. Copies on other toolbars are left in the old state. Every button for a command should show the same checked state, wherever it sits.

Right now `QVTStdBtn::Draw` has `QVTButtonPainter::DrawButton` fill the button context, deselects the image and blits the context straight to the bar. Nothing respects the bar's transparent style, so the face colour always covers the background. I'll call `QVTButtonPainter::DrawTransparent` just before `BlitToScreen`, passing the bar's DC, the button's position and size, and `m_pBar->GetBarStyleEx()`. It returns early unless both the cool-look and transparent bits are set, so other bars should draw as before. It samples the background from `dc` at `m_x`, `m_y`, so it has to run before the blit overwrites that spot.

In `OnRelease`, the check toggle walks `m_pBar->GetButton(i)` and broadcasts to every button with a matching `m_nID`, so it only ever reaches one bar. The bar, not the button, knows about the manager, so I'll hand the job to the bar's new `BroadcastToCommand`. It covers every toolbar of the manager and skips separators. Without a manager it covers just this bar, and it still tells this bar if the manager doesn't list it yet. A button with no bar still broadcasts only to itself.

Tests should cover three cases. Two toolbars that share a checked command should both flip on one click. A transparent cool-look bar should show its background where a button has the face colour. A bar without the transparent bit should look the same as before.